When I log in for the first time, or when the primary password dialog has to be answered, the credentials I submit often never get saved. The site has already moved on to its internal page while the prompt was open. The login should still be stored once I grant access.

Today submitLogin stores the pending password. If remembering applies, it calls requestAccess with a callback that only sets loginSavePending. Saving then presumably waits for a later URL change to an internal page. The callback runs only after the first-use prompt or the primary password dialog is answered. By then the page has usually already navigated to its internal URL, and that navigation found nothing pending. The save only happens if a second internal page loads, which may never happen. So inside the callback I compare the current page URL against the one captured at submit time. If it has changed and its display string contains "internal", I clear the flag and call storePendingLogin(currentGameName()) right away. Otherwise I leave the flag set, so the existing wait-for-navigation path still works.

I need a currentPageUrl helper that reads the URL from the LauncherWindow's current tab. It returns an empty QUrl when there is no window or tab. That also means the header must declare the helper and include QUrl. I capture the submit URL by value, because the page may change before the callback runs. A test should cover three cases. If the URL changes to an internal page while access is pending, the login saves exactly once. If the URL is unchanged, the flag stays set. If access is denied, nothing is stored.